When an input WAV's header gives a sample rate of zero or far beyond what the host can render, such as 300 MHz, the host goes ahead with it and gives no clear error. It should stop with an input error. That error should name the file and its rate, state the host's upper limit, and point out that --rate renders the file at another rate.

Right now runHost takes options.sampleRate if it is given. Otherwise it takes the rate from the file's header, and with no input it falls back to defaultSampleRate. The only thing it does with a mismatch is print a note about rendering without resampling. Nothing bounds the rate, so whatever the header claims reaches rendering. I don't put the check in readWav. That function reports what the file says, and a file with a strange rate is still renderable when --rate overrides it. So the check belongs just after the rate is resolved, and it compares against highestSampleRate.

I write the condition as a negation, !(rate > 0 && rate <= highestSampleRate), so a NaN rate fails it as well. The error message dereferences options.input. That is only sound if the --rate value is bounded earlier, probably where the options are parsed, and I need to confirm that. It should be an InputError so the process exits with status 2. A test should craft a WAV at 300000000 Hz and check three things: exit status 2, the text "the host renders at most 768000 Hz" in the output, and no output file written.